When the extractor finds that a file it is about to write already exists and asks whether to overwrite it, its terminal behaviour is not pinned down. Pressing Ctrl-C at that question must restore the terminal to its original settings before the program exits with the interrupt message. A `-silent` run must still ask, and must answer on single keypresses, ignoring keys that mean nothing. Esc must abort and leave the old file alone. If input ends without an answer, the run must finish cleanly with a warning and keep the old file. Users depend on all of this when running interactively or from scripts.

The tests here already drive the program on a pseudo-terminal. They take a fresh copy of the terminal settings with FreshPtySettings and compare them with ExpectSameSettings, and the pager is covered both on a pty and from a pipe. The overwrite question, which comes up during a real extraction, has no coverage at all. It is the other place where the program switches the terminal into single-key mode, so it can fail in the same ways the pager could: a key lost while the mode changes, a terminal left without echo after an interrupt, or a prompt that behaves differently under `-silent`.

To reach the question I need a real archive, so the fixture uses the zip writer from the test support code. It builds an archive holding a.txt with new contents and places an old a.txt in the same directory, which forces the question. A race is the main trap. If a key goes out as soon as "already exists." is printed, the program may still be switching modes and may discard pending input. So WaitForRawMode polls the pty's attributes until both ECHO and ICANON are off, for a bounded number of 10 ms steps, and only then does a test send a key. Watching the terminal mode is more direct than adding a fixed sleep, and more reliable.

Ctrl-C is the case that matters most for the user. After the interrupt message the program should exit with status 1, and the pty's settings should match the fresh ones, which proves the terminal was restored before exiting. a.txt must still hold "old\n", so nothing was half-written. Esc needs a smaller check: I don't fix an exit status for it, only that the old file survives.

For `-silent` I want to pin down that the question is still asked and still uses single keys. Sending "x" checks that an unknown key is ignored rather than taken as an answer or as a line of input. "y" must then overwrite, so a.txt ends up with the new contents. The run exits with status 1 because the question counts as a warning. That is easy to get wrong, so I note it in the test.

End of input takes the path with no terminal. RunProgram is given no keys, so the program should see end of input at the question. I expect the run to end without timing out, with status 0, the "(W7) Warning! file: " text on stderr, and the old file untouched. Timing out would mean the program spins or blocks waiting for an answer that will never come. The status here differs from the silent case. That is intended behaviour, but I should confirm in the program's code that end of input really gives 0 and not the warning status before I fix it in a test. I should also check that kInterrupt already matches the message printed on this path and not only the pager's.